The batch picture resize window offers stretch, crop and face fitting, but each picks pixels rather than averaging them, and the user has no say in this. Crop and face output in particular looks jagged. Crop and face should always resample smoothly. Stretch should stay exact by default, because some users rely on its plain pixel sampling, but a "平滑" checkbox should let them turn smoothing on. The window should remember that choice across showings, as it already remembers the target and fit mode. The command line needs the same choice through `--sampling exact|smooth`.

Today the window fills ComboBox1 from kFitModes and keeps the chosen fit mode and the target folder from one showing to the next. Nothing in the window decides how pixels are sampled. The fit-mode test makes the current behaviour plain: a crop run's 120 x 180 output from the 227 x 149 objects.jpg counts as a pure sample of that picture's middle 99 columns, so crop copies picked pixels and never averages them. Once crop resamples smoothly, that IsSampleOf assertion can no longer hold.

I don't want the window test to restate the smoothing filter pixel by pixel. The filter belongs to the batch job, and the command-line tests already pin what each sampling produces. What the window owes is to hand the job the right choice. So in the fit-mode test I run RunBatchResize with FitMode::Crop into a separate "crop" folder and require the window's 001.jpg to match it byte for byte. The existing expectation that objects.jpg is reported as having no face stays as it is.

For the window itself I use CheckBox1, captioned "平滑". A ComboBox1Change slot ticks it for crop and face and disables it there. For stretch it shows a remembered smoothStretch_ value and stays enabled while the combo box is. The toggled handler records the value only while stretch is current. That guard matters: when the slot ticks the box on a switch to crop, the handler fires with crop already selected, so the user's stretch choice is not overwritten. The job's sampling is then read straight off the checkbox.

SetRunning enables and disables a fixed list of controls. CheckBox1 must not simply follow that list, or it would come back enabled under crop after a run. Calling ComboBox1Change at the end of SetRunning re-derives its state instead. The constructor also calls it once, so the first showing starts right. FormActivate needs no new code, because smoothStretch_ lives on the window. Only its comment changes, to say the smoothing carries over too.

The new window test should pin several things, in order. First, the caption, that the box starts unticked and enabled, and that an unticked stretch run is still an exact sample of obama.jpg. Next, that after a click the second run, with the overwrite confirmed, equals a smooth Stretch job run into its own "smooth" folder and differs from the exact output. After that, that crop shows the box ticked and disabled. Then comes the round trip: going back to stretch restores the remembered tick, and an untick made under stretch survives a visit to face. Last, a tick survives hide and show and leaves the box enabled.

The command-line side pins the same defaults: stretch is exact unless `--sampling smooth` is given, crop and face are smooth unless `--sampling exact` is given. It also pins a usage error for the value bilinear.